The title texts the operator has entered are lost when the program exits. The next start has no history of past titles. The history should be saved with the other program settings, most recent first, so it is still there after a restart. A shorter history must not leave old entries behind.

At exit, writeStoredSettings writes the program-wide values in a fixed order: the window bounds, "FileName", "TitleMode", "TV", the proportions, the fonts, the rate table, the running-text list and "RsSpeed". Nothing writes the title history. ProgramSettings is getting a titleHistory list. The existing HistoryList type already knows how to save itself as "H0", "H1" and so on, so I want to reuse it instead of writing the entries by hand here. Because those indexed names would collide with other values, I put the history in its own sub key, "Hi", which is kTitleHistoryKey. Other code, probably the reader, can refer to that constant. SettingsStore has no way into a sub key yet, so I add enterSubKey and leaveSubKey as a thin wrapper over beginGroup and endGroup.

The edge case is shrinkage. If the list was five entries last time and is three now, "H3" and "H4" would stay in the store. Inside the sub key I call clear() first, which removes only that group, and then save with a capacity equal to the list's size so nothing gets trimmed. The history is written last, after "RsSpeed". A test should save a history, save a shorter one, and check that no stale entries come back.